A few lines in the integer-to-binary transformation pass run past the project's column limit: the range-check helper, the loop that counts how many binaries to reserve, and the missing-offset failure in the backward mapping. The benchmark model builders have the same problem. These lines should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a formatting-only job. Three statements in this file are too long for the configured line length. The first is `whole_in_range`, a one-line function that checks a double is finite, whole, and within [-kTwoTo63, kTwoTo63). The second is the loop in `IntegerToBinaryPass::forward` that adds `std::bit_width` of each plan's range to `num_binaries` before `reserve_variables`. The third is the single-line `if` in `backward` that calls `backward_failure` when an integer's name has no entry in `offsets`. I'll give the function a normal braced body. For the loop and the `if`, I'll move the body onto an indented next line and keep the brace-less style instead of adding braces, because the formatter is what sets the layout and adding braces would be a style change nobody asked for.

The semantics have to stay identical. That means the same comparisons (`>=` on the lower bound, `<` on the upper bound), the same casts to `std::uint64_t` and `std::size_t`, and the same error text. I'm not touching other long lines in the pass. The benchmark builders, such as `integers_model`, `knapsack_model` and `scaling_model`, get the same rewrapping in their own file. No new tests are needed. The existing pass tests and benchmarks should still build and give the same results, and the formatter's check mode should report this file as clean.